The View menu of the serial terminal window offers display options (ANSI colours, UTF-8, timestamps, HEX frames, Find...) but no way to plot numeric values from the incoming data. Users want a Plot... entry there so they can graph received data without exporting it to another tool.

The menu test looks up the View menu through `menus[view]->menu()` and checks that its actions are exactly ANSI Colours, UTF-8, Timestamps, HEX Frames and Find..., in that order. It also checks that the third action, Timestamps, has a submenu with Off, Time of Day, Since Connect and Since Previous Line. Because the list is compared exactly, adding a plotting feature to the View menu will break this test unless the expected list changes too. The new entry goes last, after Find..., so the indices of the existing actions stay put and the submenu check at index 2 still holds.

The real work is in the window code, probably building the action, its dialog or widget, and the plotting logic. I label the action "&Plot..." with a mnemonic. That differs from "Find...", which the test expects without an ampersand, so the test must match the raw action text exactly, ampersand included, or it fails. The test pins down both the order and the exact label.